The amplitude histogram's Poisson overlay is hard to read against the bars. It is a smooth curve through points a tenth of a bin apart, rescaled, so it never shows how many records the prediction expects in the very bin a bar stands for. The axis ticks also fall at awkward values. I want the prediction read bar by bar in records per bin, and axis ticks at round numbers.

Right now MakeHistogram builds `fine` edges, ten per bin. It asks PoissonAmplitudeCounts for counts on those edges and multiplies each by PredictionSteps so the curve sits on the bars' scale. FillHistogramChart then draws a line through the fine bins' centres. Near zero, where failures pile into one narrow peak, that smooth curve matches no single bar. I will call PoissonAmplitudeCounts on `h.edges` directly, so `predicted` has one value per bar. I will draw it as steps, with two points per bin at its left and right edges, and drop `fine` from HistogramData. The legend will say "records per bin" so nobody reads it as a density. The drawing loop is bounded by both sizes in case they differ.

For the axes, AddAxis will use dynamic ticks anchored at zero, with an interval from a new RoundStep. RoundStep picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the span. It returns 1 for a non-positive or non-finite span and allows a small tolerance for rounding. The label decimals follow the step. A test should check two things for m = 0.1 over 1000 records. First, that the predicted counts below half a quantum sum to about 1000·e^(−0.1) and the total is about 1000. Second, that RoundStep gives the expected value for several spans, including 0.